The salvage fuzzer checks only the survey and extraction. It never checks that opening a damaged archive the way the windows do gives the same answer as the survey. The two paths can drift apart: a member could be called recoverable by one and lost by the other, or report different loss messages, and nothing would catch it. The fuzzer should fail whenever the two disagree on any member.

Right now the fuzz target surveys the bytes, writes them to a workspace as input.MAF, and extracts. It then asserts that recoverable members lie inside the input, overlap no other recoverable member, and come out as exactly their bytes. The window-side read, maf::ReadArchiveAsFarAsItGoes, fills the global maf::FileTable and returns an ArchiveDamage. It is a separate path over the same archive, so nothing ties its verdict to the survey's. I want the fuzzer to read the written archive through that path and abort on any mismatch. The table length must equal the survey's member count. The damage messages must equal survey.LossMessages(). For each index, the record must match and recoverable(i) must agree.

For members that are not recoverable I also compare damage.lost[i] against m.lost. Recoverable ones presumably carry no meaningful loss reason, so I skip them there. Comparing records with == needs an equality operator on the record type, which I still need to confirm exists. I'll also extend the header comment to state the new invariant.